The tests for the HTTP client's answer bounds only cover small bounds and plain answers: a body that ends when the connection closes, a huge announced length, a trickle. Nothing checks that the size bound also holds for chunked answers, or for gzip-compressed answers that grow past the bound once decompressed. Nothing checks that a corrupt compressed body fails as a transport error. Nothing checks that a realistic bound of tens of megabytes still cuts off an oversized answer well within a one-second deadline, while an answer that really fits arrives whole. These behaviours need pinning down.

Today the table in AnAnswerPastItsSizeOrItsDeadlineFailsAsATransportError covers these cases: one byte past a 1024-byte bound, a length announced past it, bytes without end, and a byte every 250 ms. Each expects UnknownContentError or TimeoutError. Every one of them uses an unframed, uncompressed body. With a chunked answer the bytes counted against the bound come from a different framing. With a gzip answer the bytes Qt hands over are decompressed, so a small transfer can grow past the bound. Neither path is pinned. A gzip body whose trailing checksum is wrong is a third gap. It should fail as UnknownContentError and must not pass as a whole answer. That probably depends on how the client's isWholeAnswer treats a content error when the status is below 400, so that check needs a look.

The answer server needs new shapes for this: an endless chunked stream, a gzipped body and a gzipped body with a broken checksum. The gzip bodies should be compressed up front, so the compression time does not count against a request's deadline. Its cap on endless output has to sit far above any bound a client sets, so that only the client ends an endless answer. I add the small-bound cases to the existing table. "Compressed within the bound" is 1024 bytes and expects a response. "Expanding past the bound" is 512 KiB and expects UnknownContentError.

I also write a second test with a bound of real size: 64 MiB and a deadline of 1000 ms. It has four cases. Half the bound of spaces, gzipped, must arrive whole with its full size. An endless close-delimited stream and an endless chunked stream must both fail with UnknownContentError. So must four times the bound gzipped. The deadline is the point of this test. If the client keeps reading after the bound is passed, or buffers slowly, the error becomes TimeoutError instead. So the test shows that the bound stops the transfer as soon as its bytes pass it. Using spaces makes the compressed answers tiny on the wire, which is exactly what tests the decompressed count.

The helper waitForAnswer is the real obstacle. It calls QTest::qWaitFor, which sleeps between its passes. The server runs on the same thread as the client, so those pauses throttle how fast it can pour bytes. A 64 MiB answer would then trickle in and hit the one-second deadline for the wrong reason. I could raise the deadline, but that would weaken the very claim the test makes. Instead I loop on QTest::qWait(10) until a call arrives or a 20000 ms QDeadlineTimer expires, which keeps the event loop running throughout. I consider processEvents with WaitForMoreEvents, but qWait keeps the test idiom and still does not starve the server.

As edge cases, the chunked endless stream must be ended by the client, not by the server's cap. The wrong-checksum case must not be mistaken for a 4xx or 5xx whole answer. Every case asserts that an answer came at all before checking what kind it was, so a hang shows up as its own failure.